A task built on the peer work layer never talks to anyone. The per-second connection upkeep does nothing, because there are no peer objects to connect with, so candidates just sit there. Also, when a web source's host resolves to several addresses, only one of them is ever tried.

What is wanted:
- Web sources are actually connected and driven each round.
- Every address of a multi-address host becomes a usable candidate.
- Resetting a task clears all peer-side state (live peers, temporary bans, rotation and rate counters), so a restarted run begins clean.

Right now `SourceMaintenance` parses each source entry into a `TPeerId` with the identity's own `Parse()`. It adds the candidates and sorts them. `ConnectionUpkeep` is an empty body whose comment admits there is no party to connect to. `ResetPeers` only releases candidates and restores `maxWebConnections_` to 49. So the engine keeps a list of candidates it never uses. Once peer objects exist, the upkeep body belongs with the rest of the peer code: connect passes, rotation, low-rate restart and metainfo handling. This file then needs `ResetPeers` to release every live peer, empty `peers_` and `banned_`, and zero the idle, low-rate, connect-pass, rotation and evaluation counters. I'm also switching source parsing to a dedicated source-URL parse; its exact rules still need a look.

For multi-address hosts, I expand after maintenance and before sorting. For each resolved web source that has details, every address other than its current `ip` becomes a clone. The clone gets that address, priority 29 for HTTP and 28 otherwise, and an empty address list of its own. I gather the clones in a separate vector and add them afterwards. `AddCandidate` probably changes `candidates_`, and I don't want to mutate the vector I'm iterating. After adding each clone I release my reference to it.

Maintenance runs repeatedly, so I clear the original's address list once it has been expanded. That way a later pass cannot duplicate the copies. Null slots and unresolved entries are skipped.

A test should check these cases:
- A host with three addresses yields exactly two extra candidates, each with a distinct `ip` and the expected priority.
- A second maintenance pass adds nothing.
- After `ResetPeers`, there are no peers or bans and every counter is zero.